The eight-digit hexadecimal address formatting used in the window log lines belongs to the window memory-figures header, yet the block-moving code needs only that formatting and has to pull in the whole header to get it. Hex formatting is a general text job. It should come from the shared core text utilities so any module can use it without depending on window code. The log output must stay exactly as it is. The kilobyte figure shown in those same log lines is also untested. Its cutting, its sign handling and the most negative input should be pinned down.

Right now the window creation code, the block-moving code and the window tests all format addresses through hexaddress, which comes from windows/memory_figures.h. Judging by the expected log text, that produces eight uppercase hex digits with leading zeros, such as $00FFFFFF and $002EE000. The block-moving file includes memory_figures.h only for that call. It never asks for a kilobyte figure. So a file in the windows layer depends on another windows header just to print a number in hex.

I want that formatting to come from core/text_utilities.h under the name hex8, which says plainly what it produces. Call sites switch to hex8. The block-moving file then drops its memory_figures.h include and uses the core header instead. Window creation and the window tests still need kilobytes, so they keep memory_figures.h and add the core header next to it. I could have left hexaddress where it is and only added the include, but then the layering problem stays: core code could never format an address without reaching into windows. Whether hexaddress should then be removed or kept as a thin forwarder depends on what other callers use it, and that still needs a look.

The log text must not change by a single character. The existing test expectations already build their strings out of the formatter: the moving-block lines for window #1, and the high-memory line with its graphic block size. Switching those expectations to hex8 keeps them honest. If the new helper padded or cased differently from the old one, the fixed-string parts, such as "$00001000" and "$002EE000", would break at once.

While I'm in this test file I want kilobytes covered too, because the creation log prints it next to the address. The cases I care about are these. An exact multiple, 3072000, should give "3.000,00", with a dot between thousands and a comma before the decimals. Inputs of 4000 and 1023 should show the fraction is cut, not rounded: "3,90" and "0,99". A negative input, -4000, should mirror the positive one as "-3,90".

The case most likely to go wrong is INT64_MIN. Negating it to work on a magnitude overflows, so any sign-then-abs approach would misbehave there. The expected text "-9.007.199.254.740.992,00" fixes both the sign and the exact quotient. It also checks that grouping holds up across many dot groups. These assertions stand alone as a plain TEST, since they need no window fixture.